Bracket ranges converted by `qor::zek::convert_range` do not match only their members. Inside an expanded range, only brackets, braces, parentheses and the quantifiers `?`, `*` and `+` are escaped, so characters such as `.`, `|` and `\` keep their regular-expression meaning. For example, `[+-/]` matches any character, `[{-~]` matches the empty string, and `[Z-\]` produces a pattern that fails to compile. A range should match exactly the code points it names, like every other bracket item. The documentation and tests should describe and check that behaviour.

Right now `append_range_member` escapes a code point only if it is in the set "?[]{}()*+". Everything else is copied as it stands. So `[+-/]` expands to an alternative containing a bare ".", which matches "a". `[{-~]` gives a bare "|", which produces an empty alternative that matches the empty string. `[Z-\]` ends with a lone backslash that escapes the closing ")", so `qor::Regex` throws. The header comment and the tests describe this as intended, and the test named ConvertedPatternsKeepTheMeaningOfUnescapedMembers checks for it. That behaviour makes ranges unlike single items, which the notation copies or escapes so they stand for themselves.

The narrow fix is to widen the escape set in `append_range_member` to cover every regex metacharacter: `\ ^ $ . | ? * + ( ) [ ] { }`. Backslash is the one that matters most, because without it the last case still breaks compilation. I keep the `is_one_of` approach instead of writing a general quoting helper, since the set is small and fixed. The escaping stays per code point, so multi-byte UTF-8 members still go through `string::append_utf8` unchanged. `-` does not need escaping outside a bracket expression. I should check that `qor::Regex` accepts escaped `^`, `$` and `\` as literals, which seems likely since these are standard escapes.

The comments in both the source and the header need rewording, so they say that range members are escaped as metacharacters and match only themselves. The expected strings in the conversion test change to `\.`, `\|` and `\\`. The matching test gets renamed, and its cases get flipped. `[+-/]` on "a" must now fail, `[{-~]` must match "|" but not "", and `[Z-\]` must compile and match "\". The EXPECT_THROW case for that pattern goes away, and the existing UTF-8 cases stay as they are.